When a document is closed, the plugin still remembers that it already told the user the pre-save update left that document's archive unchanged. If the host later hands the same handle to a newly opened document, that document never gets the notice. Closing a document should forget that it was told, so any document opened afterwards is told once, as intended.

Right now the document-closed notifier is routed to onDocumentChanged, the same as a document change. That clears freeModePassword, rereads the archive settings and refreshes the status, but it never touches toldArchiveKeptBack. The set's comment assumes handles are never reused within a session. A host may reuse them, though, and then a stale entry silences the "archive kept back" notice for a document that has never seen it. The fix is to drop the closed document's handle from the set. When the close notification arrives, the plugin needs to know which handle is closing. I'll assume it is the document last made current. So onDocumentChanged records currentDocument().handle() from HostApp into a new member, documentInView. The close handler erases that handle from the set and then runs onDocumentChanged, which carries on the existing reset behaviour and picks up the newly current document.

The header needs the new handler declared, the new member (starting at 0), and the set's comment corrected. Wiping the whole set on close would be simpler, but it would tell other documents that are still open a second time. One edge case: a close notification before any change leaves documentInView at 0, so it erases a handle that probably isn't in the set. I should check how currentDocument() behaves when no document is open. A test should close a document that has been told, reopen one with the same handle, and confirm the notice appears again, while other open documents stay silent.